The folder dialog reads zenity's output with its own hand-written loop, which duplicates the whole-pipe reader that the pipe-reading bodies already have. Every caller that needs a child's full raw output should use one shared reader. That keeps the handling of interruptions, pipe closing and read failures the same everywhere.

Today drain_pipe lives beside the other pipe bodies. It and drain_pipe_buffered both call a local read_to_end helper, which loops on read_once until it stops returning Data, and each then closes the pipe. The folder dialog cannot reach it without depending on that layer, so it has its own read_all: a 4096-byte array, a retry on Interrupted, and a stop on any other error or on zero bytes. read_all never closes the pipe itself. I am moving drain_pipe into the platform pipe header, documented as raw bytes that close the pipe and block until every writer is gone. choose_folder can then call drain_pipe(child->take_stdout()) before wait(), and read_all goes away.

In this file, drain_pipe_buffered becomes drain_pipe plus the UTF-8 check. With no callers left, read_to_end goes. The drain_pipe body still needs a home in the platform code, and that needs checking. The pipe-bodies header should point readers to it. A test should pin down that a zenity cancel still returns nullopt, and that a selected path still comes back without its trailing newline.